Finding the stable time step is slow on big grids. For every wet node it takes an extended-precision square root and two divisions, although almost no node comes close to limiting the step. I want this pass to get cheaper. The result must stay exactly the same: the same dtmax, and the same limiting node (i, j) with the same tie rule. Reported time steps and anything built on them must not move, not even in the last bit. That holds for nodes that sit right at the current minimum too.

Right now `stable_time_step` sweeps row by row. For each wet node it computes root = sqrt(g·depth) in long double and forms dtx and dty, each rounded once to float. It takes the smaller and compares it with `limits`. That function prefers a strictly smaller step, or the same step at a smaller i. Almost every node loses that comparison by a wide margin, yet each one pays for the long double square root and divisions. That is the cost I want to remove, and it must not change a single decision.

My plan is a cheap double-precision filter ahead of the exact path, modelled on the gentle-node test the steepness pass is getting. A node cannot limit the step when both spacings are positive and each squared spacing exceeds dtmax²·g·depth with some slack. Then both dtx and dty land above dtmax after rounding to float. I scale by (1 + 2^-17). That margin is far larger than the errors involved: one float rounding, plus forming factor·h1 and the squares in double. So the filter can only skip nodes that the exact test would also reject. I keep no double-only version of the comparison, because it could flip decisions near ties.

The threshold depends on best.dtmax, so I recompute it whenever best changes. While dtmax is not positive I turn the filter off. Several cases bypass the filter and take the exact path: depths outside roughly 1e-30 to 1e30, non-positive spacings, and any node whose margin is too thin. Exact ties, where m equals dtmax and i is smaller, fall inside the margin, so the tie rule still comes from `limits`. A test should place candidates within a few ulps of the current step, including ties on index. It should check that dtmax, i and j come out identical to the purely exact computation.